Code that handles subtitle boxes uses the bare name "spec" for a box description: in the cache, the overlay controller, the timeline's placed boxes and this drag-step benchmark. The name says too little about what is meant. I want one clearer name used throughout, with no change in behaviour.

The benchmark builds a `SubtitleBoxSpec` with `SubtitleScene::specFor` for a 1280×720 rect and the third cue's translated text. It then times `SubtitleBoxCache::layOut` and `SubtitleBoxCache::draw` over the steps, keeping that value in a local named `spec`. The same bare name appears in the cache's parameters, in `SubtitleOverlayController::geometryFor`, and as a member of the timeline's placed boxes. A reader has to look up the type to know what kind of "spec" it is. I am renaming it to `boxSpec` everywhere, and rewording the header comments to match ("box descriptions", "this boxSpec").

This is a pure rename. Only names and comments change, and the timed calls and printed message stay the same. The one part that affects other code is the member rename on the placed-box type (`b.spec` to `b.boxSpec`). Every user of that member has to change with it, so I still need to search the project for other readers. There is nothing new to test. A clean build and the existing tests passing are enough, and the benchmark should print the same line format as before.